The Qt test suite checks the file dialogs but not the font dialog or the page-setup call, so nothing shows that they hand back what the user picked. Tests are wanted that drive each dialog the way a user would. For the font dialog: pick a family, a size and bold, accept, and check that the font object reports that family, size and style. For page setup: show the dialog, accept it unchanged, and check that the margins and the portrait orientation come back as they were given. Porting code depends on both dialogs round-tripping values.

The file dialog tests already use QueueCall to reach into the modal widget after it opens. I can do the same for the font dialog. TFontDialog presumably wraps a QFontDialog, so I can get it with qobject_cast on QApplication::activeModalWidget, call setCurrentFont with a known QFont, and accept. The test starts the font as DejaVu Sans at 10 and picks DejaVu Serif at 14, bold, so every field it checks changes. It then asserts Name, Size and Style, where Style must be exactly TFontStyles{fsBold}. Comparing the whole set also catches a stray italic or underline. Those font names may not exist on every machine. If Qt substitutes another family, the name check will fail, and I need to keep that in mind.

PageSetupDlg is less certain. I don't want the test to depend on what widget type it uses, so I only check that some modal widget appeared. If it is a QDialog I accept it. The flags are PSD_MARGINS and PSD_INTHOUSANDTHSOFINCHES, and the four margins are all different (1500, 1000, 750, 2000). That way a swapped side or a unit conversion that doesn't round-trip shows up as a wrong value. Orientation should come back as DMORIENT_PORTRAIT. Whether the implementation really preserves these on accept still needs a look. Converting thousandths of an inch to millimetres and back could drift, and the test is meant to catch that.

The only include needed is QFontDialog for the cast. I'll add both checks as one test in a new group, because each is short and they share the same setup pattern.